The fuzz target runs the whole flip in one call. After that call it checks that the store is sound and counts the text commands, which it then matches against the saved file. Now that closing frees the store and a run that finds no transfer file writes nothing, that pattern no longer holds up. The store checks must run on the store exactly as the confirmed run left it, before anything frees it. The one-thread and two-thread answers must still be compared byte for byte.

Today the target's helper fills the memory folder with the input and calls FlipTransferFile, the whole run. It then returns the saved bytes. After the one-thread run it calls JwwRelease itself. After the two-thread run it calls EndTwoThreadWay, and only then calls RequireSoundStore and CountTextCommands. Those last two assume the store outlives the whole-run call. But the run's contract says closing saves the answer and frees the store. So the whole-run call is the wrong tool whenever I want to look at the store afterwards.

I will split the helper along the run's own phases. The first part clears the folder, puts the input at the path, calls OpenTransferFile, then calls RunConfirmedFlip. The second part calls CloseTransferFile, requires it to succeed, requires the folder to hold only the transfer file, and returns its bytes. On the one-thread side the two parts run back to back, and the explicit JwwRelease goes away because closing frees the store. On the two-thread side I end the two-thread way first, then check the store and count texts, and only then close and take the saved bytes.

I prefer this to keeping the whole-run call and re-reading the saved file, because the soundness check is about the store in memory, not the output. The other whole-run tests go the same way: they now run the phases and check the store before CloseTransferFile. I also keep jwwReadResult being read after closing, as those tests do. The path is always present in the memory folder, so the no-transfer-file case never comes up here. Closing should always write, which the size and count checks pin down. The remaining checks stay the same: the same answer from one thread and two, jrIncomplete exactly when the input is cut short, "hq" for a cut-short file, and the text count matching the saved file.